The 3D drawing calls still guard themselves with a "is GL ready" check and make GL objects directly. This does not fit a run that uses a renderer which opens no window and draws nothing. Under that renderer, 3D calls should still check their arguments and give the same results: -1 for a bad model, image or index, and 0 otherwise. They should never reach GL. A model's mesh in particular should not get GL buffers before the code knows the draw can go ahead. This keeps headless runs and tests honest.

Today DrawIndexedTriangles3D and DrawModel both bail out with 0 when gfx::GlReady() is false. Each reaches images through S().images.Get, and models live in a gfx::HandlePool. In DrawModel the order inside the mesh loop matters. It creates the mesh's VAO and VBO with glGenVertexArrays and glGenBuffers and uploads the vertices first. Only then does it call gfx::Begin3D, and it returns 0 if that fails. The handle pool is moving out of the graphics header into a shared kit::HandleTable, and images now have a gfx::GetImage accessor. Now that a backend is chosen per run, a separate GlReady check duplicates what Begin3D has to decide anyway.

So I'll drop the GlReady guards and let Begin3D be the single gate. In DrawModel I'll move the image lookup and Begin3D ahead of the lazy VAO/VBO creation. Then a failed Begin3D returns 0 without having generated any GL names or uploaded anything. Begin3D probably fails under the null renderer or before start, but I still need to check that it does so for a null image too, since a mesh with image 0 passes nullptr. Models() switches to kit::HandleTable with kModelHandle, and both image lookups go through gfx::GetImage. Any other uses of the old pool type elsewhere need the same switch.

Some behaviour stays put. DrawIndexedTriangles3D still rejects a missing image, null pointers, a non-positive vertexCount or a negative triangleCount with -1. It also still checks every index against vertexCount before drawing anything, so the null renderer reports bad input the same way. A zero triangleCount still returns 0. In DrawModel, meshes with count 0 are skipped, and a Begin3D failure part way through returns 0 after earlier meshes were drawn. Tests should pin these cases under the null renderer: an unknown or stale model handle gives -1, a valid model gives 0, an out-of-range index gives -1, and a valid triangle list gives 0. No mesh should end up with a nonzero vao.